The site timeout (TempoLimite) stops protecting the operator when a site keeps sending a byte now and then. The client applies the limit as a transfer timeout, which resets whenever data arrives. So a slow trickle can hold the update check open far past the configured seconds. The client should end the whole request once the limit passes and report "O site não respondeu em N segundos". The fake site used in tests needs a way to answer that slowly, usable from the command line as --gotejar.

Today LerASP::buscar calls setTransferTimeout with tempoLimiteSite() seconds. Qt measures that timeout as inactivity, so any arriving data restarts it. A page that sends a byte every second is never idle long enough, and the request runs until the body ends. The existing size cap does not help either: a small body sent slowly never reaches it. The fix I want is a deadline on the whole request. That means a single-shot QTimer started alongside the request, which sets a flag and aborts the reply when it fires. The flag then gets mapped to the same "não respondeu" error used for OperationCanceledError and TimeoutError. The transfer timeout becomes redundant, so I drop it. I stop the timer once the event loop exits. The size-limit check still comes first, because an oversized answer aborts for its own reason.

To test this, the fake site needs a mode that drips. In this option parser I add a boolean --gotejar next to --sem-fim, list it in kUso and p.addOptions, and copy p.isSet into o.gotejar. The Opcoes struct gets the field. atenderPagina uses a chunked content provider that writes one byte, then waits about a second through esperar(1000), and calls done at the end. This makes the server active every second but far from finished, which differs from --mudo (silent) and --sem-fim (fast and endless).

The test case should run --gotejar with TempoLimite=2 and expect ERRO. The message must say the site did not respond in 2 seconds, which shows the overall deadline fires even though bytes keep arriving. The existing --mudo case with TempoLimite=1 should still produce its timeout message.